When the speech service can pick a voice but never actually reads anything, as on a machine with no sound device, the parrot reports on the terminal that "the speech service stopped working". That is misleading, because it never worked in the first place. The warning should tell users that speech does not read aloud here and suggest a missing sound device. It should still appear only once. If no voice was ever chosen, nothing should be printed.

At present `chooseVoice` sets `m_speechWorked` as soon as the engine accepts a locale. `onSpeechFailed` then warns once, guarded by `m_toldSpeechLost`, that the service "stopped working". Choosing a voice proves nothing about playback. With no audio device the engine accepts the voice, fails on the first sentence, and we tell the user that something broke which never ran. The real signal that speech works is `onSpeakingChanged(true)`, which already resets the retry backoff. So I'll split the state into three flags. `m_voiceChosen` is set in `chooseVoice`. `m_speechWorked` is set when speaking starts. `m_voiceTold` guards the once-only message.

In `onSpeechFailed` I return early if we've already told the user or never chose a voice. In that last case there is no service to complain about. Otherwise I pick the wording from `m_speechWorked`: the existing "stopped" text, or a new "does not read aloud here (is there a sound device?)" text. Keeping one flag for both messages means a user sees only one of them, ever. The header declarations change to match. The recovery test gets a "never read" row that fails before any speaking report and expects the new text. The existing rows first report speaking on, then off, and keep expecting "speech service stopped".